The stipple and dab materials each carry their own copy of the check that recomputes an angle's sine and cosine when a driver changed the angle. Both should share one helper, so the two copies cannot drift apart and later materials with an angle can reuse it.

Today StippleMaterial::evaluateExtra and DabMaterial::evaluateExtra each compare the sample packet's angle against the one stored in the block. Each calls kv::shader::StoreAngleTerms to refresh angleSin and angleCos only when SameValues reports a difference. The comment explaining this is duplicated in both places too. I want one templated helper next to SameValues in the shared header, taking the packet and the read packet and doing exactly that comparison and refresh. The comment moves onto the helper. Stipple keeps its own, shorter comment about the colour HSV, which still uses the same "only if a driver changed it" idea.

Behaviour should be unchanged. The helper compares a single float and writes the same fields. Stipple still clamps pointNum and recomputes HSV after the angle refresh. Any other material whose packet has angle, angleSin and angleCos could probably adopt the helper, so that still needs a look. A test should drive the angle and check that sin and cos follow it. It should also leave the angle alone and check that the read-time terms are kept.